The reply-parser tests are five separate tests. Each one asserts name, value and status field by field, with many EXPECT_EQ lines and index checks. The same shape repeats for every rule, and a new parsing rule costs a whole new test. A failure reports a single field instead of the whole item list that came back. I want the parsing rules written as one readable table of reply text and expected items. Missing text failing stays a test of its own. The tests should be shorter, easier to extend, and clearer when they fail, and they should keep or tighten the same coverage.

Right now the ParseReply tests call Parse on a reply built from kHead plus a body, then check items by index. They look at .name, .value and .status one field at a time, after an ASSERT_EQ on the count. Each rule gets its own test. The grouped-name case checks all four items. The comma and semicolon case checks names and values but not statuses. The repeated-group case only looks at items[1]. The incomplete-token case only checks the first name. A final test mixes the short and empty replies with the null-text failure of CSaveCfg::ParseReply.

So coverage is uneven: several tests skip fields, and a wrong status or a wrong first item in the QRYSYS/QRYPDN case would pass. Each test is also mostly boilerplate. I also want these tests to be about as compact as the IsReplyComplete tests just above, which already use a table of cases with EXPECT_EQ per case.

My plan is a small static helper, Items. It turns Parse's result into a vector of wstrings, each one name, then "=", then value, then the status character appended. The status is a REPLY_ACK/NAK/ENQ value, and the fixtures already contain \x06, \x15 and \x05 right after each value, so appending it as a wchar keeps each item readable and fully compared. Then one test, CutsRepliesIntoNamedItems, holds a table of rule text, reply and expected items. It compares the whole vector and streams the rule, so a failure prints the full list that came back. Comparing whole vectors also covers the count that the ASSERT_EQ calls used to check.

I thought about a struct comparison with a custom PrintTo, but the string form is simpler and diffs well. Keeping the separate tests with added field checks would only make the repetition worse.

Edge cases the table has to keep: later pieces named by group prefix plus item (232PAR, 232STP); values with embedded commas and semicolons (a,b;c and ;;); a piece that repeats its group is named by its own first six characters (QRYPDN with HBS-HI880); an incomplete last token (232BAD5 without a status) gives no item, so only BEPLVL=2 remains; an empty reply of kHead plus ";\x03"; and the short reply "\x02\x01". The last two now expect an empty vector rather than empty(), which means the same thing. The STP item now has its value 1 checked too, and the QRYSYS item and all statuses are now checked. That is stricter, so I need to make sure the expectations match what Parse really returns. The ENQ status on STP1 follows the old test's check.

The null-text case stays apart as MissingTextFails, because it calls CSaveCfg::ParseReply directly with a nullptr, a ReplyItem buffer and a count. It doesn't fit the table's string-in, items-out shape, and its existing body stays as it is. The Items helper relies on SParsed having name and value as wstrings and a status that can be appended to a wstring. I should check that the status type converts cleanly when appended, and cast it to wchar_t if it doesn't.

The test should pin down, for every rule, the exact ordered list of name=value+status. Each case should report the rule text when it fails.